The map archive download tells its owner about the busy state and the end of a download through assignable callback members. Those members must be wired up after construction, in Build or in the main window. It should instead announce these events in a way that several listeners can subscribe to. Then the feature and tests can connect directly, and nothing is silently missed when a member is left unset.

Today MapArchiveDownload holds two std::function members, Busy and CheckContinents. DownloadMaps calls Busy(true) before FetchIfMissing and Busy(false) if the fetch didn't start, and End calls Busy(false) and then CheckContinents. Each call is guarded by an if, because nobody may have assigned them. MapDownloadFeature fills them in during Build, then forwards to its own CheckContinents, which the main window sets. That gives a chain of three hops and a single possible listener.

I'll make the class a QObject and replace the two callbacks with the signals busyChanged(bool) and ended(), emitted at the same points and in the same order: busy false first, then ended. On the failed-start path only busyChanged(false) is emitted, not ended. There are no null guards any more. The feature connects in its constructor and takes MapRegions so it can call CheckContinents itself. The main window drops its lambda, though whether ShowRegions still gets called after a download needs a look. The test fixture switches to QObject::connect. Tests should pin down that busy goes true then false, and that ended fires exactly once, after the region files exist.